The player library can show video and apply audio settings, but it has no way to show subtitles. A front end cannot pick a subtitle stream from the file, cannot turn on the closed captions carried in the video, and cannot load a separate subtitle file beside the movie. It also cannot control how text subtitles look: font, size, colours, outline, position, opacity or timing offset. Subtitles should be drawn into the pictures the player hands back, so every front end shows them the same way. Users should be able to restyle them while the video is paused.

The player API lets a front end open a file or disc, seek, receive decoded pictures through a frame callback, and tune audio with calls such as codecSetAudioRatePercent and codecSetEqualizer. Nothing in it deals with subtitles. Pictures reach the callback exactly as decoded, so a front end that wants subtitles would have to demux and render them on its own. I want subtitles drawn into the picture inside the library, before the callback runs. Then one renderer covers text and bitmap formats, and the picture the front end gets is already final.

I am keeping a single active source. An embedded stream, the EIA-608 captions in the video, and an external file each replace whatever came before, and opening new media drops it. The renderer's reset hands out a new source number, and stale work for an older number is ignored, so one source fits it naturally. Each selection call answers 1 on success. A negative stream index turns subtitles off. The index counts only the subtitle streams of the current program, not all streams, so a front end can map its menu straight onto it.

For external files I rely on what FFmpeg can read, plus a few rules of my own. A VobSub .sub must be found through its .idx, so I accept the .sub when its .idx sits beside it. The call answers 0 for a file with no events, a file that does not parse, or text that is not UTF-8. The exception is UTF-16 with a byte order mark, which I convert. A failed file leaves no subtitles rather than the previous ones.

Styling needs roughly two dozen values. I could pass them as one struct, but a struct ties every caller to its layout, and the rest of this API works through plain setters. So I use Begin, then setters that change a copy of the style in use, then Apply, which puts the whole copy in use at once. That way the renderer restyles once per change, not once per field.

ASS and SSA keep their own look and follow only the scale; opacity and delay apply to every source. The units need careful documentation. Colours are 0xAARRGGBB, which the renderer converts to libass's layout. Font size is given on a picture 288 units high, and the shadow and outline use the same units. Margins are fractions of the picture, delay is in microseconds, and position is 0 for bottom, 16 for top and 32 for middle. Two extra values cover edge blur and text angle.

Beyond this header, I need the renderer, the decoder, and, probably, the player's decode and frame path wired to them, plus libass in the build. Tests should check several things. Embedded text should appear in the expected third of the picture in the chosen colour. A style change should redraw the paused picture. Selecting a negative index should remove the text. Each external format should render. Disc picture subtitles should show. Captions should only be available when there is video.